Timed searches overrun their deadline by more than they should: the clock is probably looked at only as often as progress is reported. I want the deadline checked far more often, while the speed text and the caller's message pumping keep their present rhythm. Repetition handling is also too narrow. Today it only reacts at the root, and only to a position that has already come twice. Any position of the game that the search reaches again, after the engine's move or after the expected reply, in 1v1 and 2v2, should count as a draw. Cached results must not hide it.

The present repetition test describes the rule as it stands. A history with the position after the best move once leaves the move and score unchanged. The same position twice makes the side ahead pick another move, and the side behind takes the draw. It only ever looks one ply past the root, only in mode 1, and always with a fresh engine. That is too weak. In practice, team self-play shuffles into repetitions. When a game returns to a position, the side behind can claim the draw by steering back into it, and the side ahead should treat that as giving its lead away. So the rule I want is simpler and stricter: any position of the game history reached again inside the search scores as a draw, at any node.

The harder part is the transposition table. If the engine has already searched this root, the stored best move of the root may lead straight into a position that has since entered the game. A stored cutoff would then return the old, non-draw result. The same is true when the game comes back to the root itself, because the stored result predates the positions played since. I could clear the table whenever the history changes, but that throws away useful work. It would also change node counts for histories that touch nothing in the search. Instead I want the history consulted at each node, before any stored result is trusted. When the root key is itself in the history before the current occurrence, the root's stored result is ignored and the root is searched again.

The test therefore needs a 2v2 position where one team is ahead, built from a fixed board string, alongside the 1v1 cases. For each case I take the engine's best move and the expected reply from the principal variation, and build the repeated key by playing one or two plies with player_after. DEPTH is 5, so the reply's position is a node of depth 3. I check three setups. FRESH is a new engine. TABLE_KEPT has one prior search from the same root. BACK_AT_THE_ROOT has the root at the front of the history as well. The side ahead must avoid the line and keep a positive score. The side behind must score 0 and move into the repeated position. The reply case is skipped for the side behind, since the side ahead steers clear of it. After every search, the board and the caller's history size must be unchanged.

Two controls guard against overreach. A history holding only unrelated keys must give the same move, the same score and the same node_count as no history. When a stored root result exists, and the absolute score is under 530, a repeat search with no return to the root must use it with node_count at zero. With the root repeated, it must search again.

For time, I want the deadline checked every 4096 calls while progress stays at every 131072. To pin this down deterministically, I drive the engine's clock from its own node count, at one millisecond per 1000 calls. With a 300 ms limit, the search should stop at the first multiple of 4096 past call 301000, which is 301000 or'd with 4095, plus one. Messages should arrive at call 0, once after the first iteration (below 131072), then at 131072 and 262144. The speed text should follow the same points plus one at the stop. The clock must be restored to steady_tick_ms afterwards so that other tests are not affected.

Elsewhere, the engine needs a settable clock and a history lookup in the node loop. The bench probably wants a way to measure overrun and the cost of an unmet history. That lookup cost matters because it now runs at every node.